The vision test screens each wire their view model's question stream to the screen in the same verbose way. Each one captures a weak self, chains compactMap and sink, locks the pointer by hand, and stores the result through storeCancellable. The contrast test screen is one of these. The boilerplate is repeated and easy to get subtly wrong. I want these subscriptions expressed concisely, still holding the screen weakly so the subscription never keeps it alive. The screens also need to follow the keyed construction that ui::make now expects.

Today ContrastVisionTestViewController::bindItem takes weakSelf<ContrastVisionTestViewController>(). It subscribes to viewModel_->question.publisher(), unwraps the optional with compactMap, and in the sink locks the weak pointer and calls show(question) if the screen is still alive. The cancellable goes into storeCancellable. The same pattern appears almost word for word in the visual acuity and questions screens, and in a looser form in the colour blindness screen. I want one helper that takes a publisher, a weak owner and a member function or callable, and does the lock-and-forward step itself. That helper is bindWeak from support/BindWeak.h, and the result is stored with .store(subscriptions_). Passing &ContrastVisionTestViewController::show directly removes the lambda entirely. The compactMap stays at the call site, because filtering out empty questions is screen-specific and not part of the binding.

A member-pointer overload covers the simple screens. The colour blindness screen needs to touch imageView_ and answerBar(), so bindWeak also has to accept a callable that receives the owner by reference. Either way the weak capture has to stay, so the subscription never extends the screen's lifetime. If the owner is gone when a value arrives, the value should just be dropped, as the old `if (auto screen = self.lock())` did. I still need to confirm that subscriptions_ is reachable from these subclasses and that it is the same storage storeCancellable used.

Separately, the constructors gain a leading ui::MakeKey parameter, which is forwarded through the delegating constructor and on to VisionTestViewController. That matches how ui::make now builds controllers, so every subclass constructor and the base class have to change together. A test should check three things: a new question reaches show, nullopt values are skipped, and destroying the controller while the view model keeps publishing neither crashes nor keeps the controller alive.